The local least-squares fit steps badly when a parameter's search coordinate starts at or near zero, for example a log-scale parameter starting at 1 or a plain parameter starting at 0. Every parameter should get a usable finite-difference step wherever it starts.

Today RunLocalFit maps the start to internal coordinates with FitObjective::ToInternal and hands those to lmdif unchanged. The callback goes through ResidualsInternal, which converts back into the values_ scratch buffer. lmdif sizes each difference step relative to the coordinate's own magnitude. A transformed coordinate that sits at 0 therefore gets an almost vanishing step, and steps elsewhere depend on where the start happens to lie. A single epsfcn cannot fix this, because it is global rather than per coordinate.

I will give the search a shifted, scaled coordinate x = 1 + (u − u0)/c, so every coordinate starts at 1. A plain parameter (unbounded, linear scale, tested by a new ParameterScale::Plain) keeps relative steps with c = |u0|, falling back to 1 when u0 is 0. A transformed parameter gets c = 1, a fixed step size on its own scale. This mapping belongs to the search, not the objective. So RunLocalFit calls Residuals on real values, and the internal-coordinate methods and values_ go away; their resize in Prepare goes too. Other callers of those methods probably do not exist, but that needs a check. Best-point tracking then stores real values in fit directly, seeded with the start values.

Tests should cover a log-scale parameter starting at 1 and a plain parameter starting at 0 that both move and converge. They should also check that a stop in the middle returns the best values seen.